When a remote desktop session goes fullscreen, the header disappears and the desktop fills the application window, but the window itself stays its normal size. It does not cover the screen, so "fullscreen" is really just a borderless view inside the same window. Fullscreen should make the window cover the whole screen, with the remote image spread over all of it and centred on the screen. Pressing Escape should leave fullscreen, stay in the session and give the window back the size it had before. This matters because users expect fullscreen to use the entire display.

Right now the session window test checks the wrong size for fullscreen. After clicking `remote.session.fullscreen`, it waits for the surface to measure `kWindowWidth` by `kWindowHeight`. It then expects the drawn image's centre to sit at `kWindowHeight / 2`. So the test pins the current behaviour: fullscreen only changes the layout inside the window, dropping the header so the surface takes the whole window. The window stays at its original size, well short of the Xvfb screen. The probable cause is that the fullscreen toggle changes the view state without ever asking the window system to make the window fullscreen. I still need to check how the host layer exposes that request.

The screen size currently lives only as the literal 1024, 700 passed to `XvfbDisplay`. I am making those values named constants, `kScreenWidth` and `kScreenHeight`, next to the window constants. The display setup and the fullscreen assertions can then share one source. I could instead read the size back from the display at runtime, but the test already fixes the window size as constants, so fixing the screen size the same way keeps things symmetrical and easy to read.

The fullscreen expectations become: the surface bounds equal the screen size, the disconnect button has no bounds, and the toggle's label reads "Exit fullscreen". The drawn image must sit on the display colour and be centred vertically on the screen, within one pixel. Leaving fullscreen needs a new check. Escape must clear the `fullscreen` state, and the real X window must return to 1000x650. For that I ask `xdotool getwindowgeometry` about `window_` and look for the "WIDTHxHEIGHT" text in its output. I prefer this over asking the app for its surface size. The app could report the right layout while the window manager leaves the window large, and restoring the window is exactly the part that is new.

On edge cases: going fullscreen and coming back are both asynchronous on X, so the checks on state and geometry sit inside `eventually`. Under a bare Xvfb there may be no window manager to honour a fullscreen hint. The host side probably has to resize the window itself, or it has to be confirmed that the hint works there. The restore must use the size from before fullscreen, not whatever size the window has at the moment it exits. Escape in fullscreen is kept by the caller, not sent to the server, so it must still reach the fullscreen exit.

The test should pin four things: the surface covers the whole screen in fullscreen, the image is centred on the screen rather than the window, the header is gone, and after Escape the window reports its original geometry and the header returns. The rest of the scenario then continues as before with the scale toggle.